The process benchmarks that run orvanel-render each start with the same guard. When kRender is null, the guard skips the benchmark with "built without orvanel-render" and returns. The same four lines are pasted into three benchmarks, so the message and the condition can drift apart as more benchmarks are added. One shared check is wanted, with the same behaviour and the same message.

Today BM_RenderProcess, BM_BigMapProcess and BM_BigNpyProcess each open with the same test. If kRender is nullptr, they call state.SkipWithError("built without orvanel-render") and return before any TempFolder or file is set up. Other benchmark files are being cleaned up in the same way, moving repeated Gaussian sampling and ArrayView setup into shared helpers. This file should follow suit, so I want one small function beside Report that takes the benchmark::State and returns whether the binary is available. It records the skip itself when it is not.

A macro could also return from the caller. A bool-returning function keeps the early return visible at each call site, and each benchmark stays a one-line `if (!RenderBuilt(state)) return;`. The function must call SkipWithError only on the null path and must not touch state otherwise, so that builds with the renderer run unchanged. The order also stays the same: the check runs before any temporary folder is made. There is nothing new to test beyond checking that a build without orvanel-render still reports all three benchmarks as skipped with the same message, and that a normal build still runs them.